Opening an MP3 that has no Xing or VBRI header stalls. The open reads the whole file to count its exact length. The open should return quickly with the estimated length, and the exact length should be measured afterwards off the opening thread. A file already counted and unchanged should still get its exact length at once.

Today, when FfmpegSource::open sees that the duration was only estimated from the first frame's bit rate, it calls ScannedDuration. That function reads every packet the first time it sees a given path, stream, size and mtime, so the open blocks for as long as that scan takes. I want the open itself to consult only the cache. That is a lookup that never scans. On a miss the open keeps the estimate and remembers the path and stream. The AudioSource interface then needs a way to hand the count out: a virtual that returns a job producing an optional stream-time duration. It is empty by default, since most adapters have exact lengths.

The job has to capture only the path and stream and nothing from the source. That way it can outlive the source and run on a worker. The reader and the mixer channel each need a pass-through. They also need a setter; the channel's ignores a result which arrives after another file has been opened. The test should check three things. First, the first open hands out a job that counts about 40 s. Second, a second open of the same file has no job. Third, a file rewritten in place produces a job again.